quillmere-chart needs a way to look up birth places. Today a reading made from birth data needs the latitude and longitude typed by hand in DDdMM form, plus a time-zone row, and the companion cannot find them for you, though the program has an atlas of places. I want `quillmere-chart --places TEXT` to list the matching places with their coordinates, zone and population, most populous first, so the data can be copied into a reading. It should find the atlas beside the companion, in an installed layout, or wherever QUILLMERE_ATLAS points.

Right now `RunChartCommand` parses options into `Options`. It can print the zone table with `--zones` and produce readings from saved files or from `--lat`, `--lon`, `--zone` and the rest. Nothing in it touches places. A user at a shell has to work out coordinates somewhere else. The program already carries an atlas, with `atlas::Atlas::Load`, `Search` and `AtlasFilePath`, so the companion only needs to reach it.

I am choosing a listing option over a `--place` that fills in latitude and longitude by itself. A city name is often ambiguous, and silently picking the first match would put a wrong place into a chart. Listing up to 20 matches, most populous first, lets the user choose. The output is one place per line with tab-separated fields: name, state, country, latitude, longitude, zone, population. That keeps it easy to read and easy to cut with scripts. I format the degrees with `snprintf` at "%.4f" in decimal degrees, north and east positive. That way the precision does not depend on whatever state the output stream is in.

Finding the atlas follows the same approach as the ephemeris files. `main` already passes the companion's folder to `UseEphemerisFilesBeside`. I will add a matching `UseAtlasBeside` that stores the folder in a function-local static, declare it in the header, and call it from `main`. An installed companion sits in bin/ while the atlas sits in the program's folder. So when a `QUILLMERE_PROGRAM_DIR_FROM_BIN` macro is defined, and QUILLMERE_ATLAS is unset or empty, and no atlas exists beside the companion, I will try that relative folder instead. I am assuming `AtlasFilePath` itself honours QUILLMERE_ATLAS, because the fallback deliberately leaves that case alone. That assumption still needs checking, and so does whether the build defines the macro and links the atlas code into the companion.

How `--places` combines with other options needs care. `--zones` currently returns 0 early when there is no birth data and no files. That early return must not fire when `--places` is also given, or the listing would be skipped. The places listing runs next. When it is the only request, its success alone sets the exit code. When readings follow, they still run, and the final status is 1 if either the listing or any reading failed. That matches the documented rule that status 1 means something was refused.

There are two failure cases, both reported on standard error with exit 1. If the atlas fails to load, the message is prefixed "--places: " followed by the loader's reason. If the atlas loads but nothing matches, the message is "No place matches TEXT.". A missing argument after `--places` should go through the existing `value` helper as a usage error, which the header documents as status 2. The help text also needs a line describing the matching rules (each part is the start of a name, case and accents are ignored), the column order, and where the atlas is looked for.

Tests should cover these points. The tab-separated line format and four-decimal coordinates. A maximum of 20 lines. Exit 0 with output when something matches. Exit 1 with the "No place matches" message when nothing does. Exit 1 with the "--places:" prefix when no atlas can be found. `--zones --places` together printing both lists. The QUILLMERE_ATLAS override being respected. A refused place lookup combined with a good reading still printing the reading but returning 1.